The test setup for "the service as shipped" is written out twice. The ShippedInstall fixture builds it in its constructor, and another test file has its own shippedInstall helper. Both apply the shipped configuration, place the program in service\bin, set the working directory and Path, add java.exe, and add the client jvm.dll with the JarLauncher class. The exe path is also hardcoded in both places. The two copies can drift apart without anyone noticing. I want a single shared description of the shipped install that both test files use, so they always test the same layout.

Today the ShippedInstall fixture's constructor does the setup. It copies each entry of `config` into the machine with `setConfig` and sets `moduleName` to the file-local `kServiceExe`. It adds that file with "MZ" content, sets `cwd` to C:\Users\svc and creates it, adds gui\jre\bin\java.exe, sets Path to C:\Windows\system32, and inserts JarLauncher into the `jvm` member. That member is initialised separately from `addJvm` on the client jvm.dll. The other test file's `shippedInstall` repeats almost all of this with its own local `exe` string. It adds `commandLineText` with `--mvk-debug` on top.

I am moving the shared part into a `makeShippedInstall(FakeMachine&)` that returns `FakeJvm&`. It goes next to `shippedConfiguration()` in the shared test support, and the program path becomes a shared `kShippedProgram`. It returns the jvm because the fixture keeps a `FakeJvm& jvm` member that tests use, and a reference member must be bound in the initializer. Writing `FakeJvm& jvm = makeShippedInstall(machine);` does that, and the constructor then has nothing left to do, so it goes. The other file calls it and discards the result with `(void)`. I considered a helper that only fills the machine and a separate `addJvm` call, but that would split the jvm setup back across callers.

Member order matters. `machine` is declared before `jvm`, so `machine` is constructed first and the default member initializer can safely use it. `config` stays as a member because tests iterate it to build extra machines. One example is MissingRuntimeShowsTheShippedMessage's `empty` machine. Another is the `second` machine in SecondInstanceOfTheShippedService. Those tests only need the exe name changed to `kShippedProgram`. They deliberately build a partial install, so they should not call the helper. `kServiceLog` and `kRuntimeHome` stay local. The `run` helper now quotes `kShippedProgram`. The shared header has to declare `makeShippedInstall` and `kShippedProgram`. I still need to check that the declaration is visible in both test files and that the constant is defined with the same path.

Behaviour should not change, so the existing tests are the check. TheShippedValuesAreWhatTheLauncherExpects and the rest should pass unchanged. The expected outputs for the missing-runtime and second-instance cases must still match exactly. The debug test in the other file should still see the same command line. The other differences are that the jvm.dll is now added after the configuration, files and Path rather than before them, and that JarLauncher now goes onto the jvm inside the helper rather than in the constructor body, and nothing reads it in between.